Project files are rewritten in full on every change, and right now nothing keeps earlier versions or a record of what changed. One bad edit or a damaged file can lose work with no way back. Operators need to choose how many daily backups of the project are kept, including turning them off, and set this in the options form next to the other project directories. The choice must be stored with the other options so it stays in effect after a restart.

The options form's first tab today holds only directory groups: video, servers and the HTML root. Every option's control on the form goes through LayerComps->AddComp, which maps it to a key of the "Options" record, so whatever is registered there is saved and loaded with the other options. The database side reads a "BackupDays" value from that record through ProjectBackupDays, which falls back to DefaultBackupDays and treats 0 as no backups and no journal. The form has no control to write that value, so operators can never change it.

I'm adding a group box "Backups of the project" under the directory groups. It holds a TFloatSpinEdit with precision 0, limited to 0..3650. That range matches the clamp in ProjectBackupDays, so the form cannot store a value the reader would change. The control's default and starting value come from DefaultBackupDays, not a literal, so the form and the reader stay in step. I register it as "BackupDays" with vt_Integer, which probably stores a JSON number; ProjectBackupDays also accepts a numeric string if one shows up. The label explains that 0 turns off both backups and the journal, because that second effect is not obvious. The header needs the EditBackupDays member.

Tests: the default options record now has to include "BackupDays": 14, and the existing expected-record test should be updated to match. Worth a look as well: a value of 0 written through the form is read back as 0, not swapped for the default.